The job window's list is very slow on large call lists. Each job's counts (total rows, called, answered, and results 1 to 6) take a long time to appear, and the delay grows with the size of each job's calldata. I want the list to load quickly even when a job has around a million rows.

The figures must stay exactly what users see today, cell for cell. That includes the column names and types, 0 rows with empty sums for jobs that have no calls, and rows whose result or called is NULL or whose result falls outside 1 to 6.

Today `TfmViewJob::ListSql` selects every job and computes its figures with nine correlated subqueries against calldata. One is COUNT(*) for cnt1, and eight are SUM(IF(...,1,0)) for called, results 1 to 4, and each result from 1 to 6. Each subquery walks that job's part of the index again, so a big job is read nine times. That repetition is the cost.

The benchmark's one-pass variant already hints at a fix: group calldata by jobIndex with COUNT(*) and SUM(called=1). It is not a faithful replacement. When every row of a job has NULL in called, SUM(called=1) gives NULL, while SUM(IF(called=1,1,0)) gives 0. IFNULL(C.cnt1,0) also may not carry the BIGINT type that COUNT(*) has. Instead, I first count calldata per jobIndex, result and called. That grouping should be served by the covering index ix_calldata_job_result, though I still need to confirm it covers called. I then sum those few groups per job with the same IF conditions, weighted by n. IF(cond,n,0) keeps the NULL-to-0 behaviour of the old form. LEFT JOIN from job keeps jobs with no rows: their sums come out NULL, as the subqueries gave, and cnt1 becomes 0 through IFNULL. SUM(n) is a decimal, so I cast cnt1 to SIGNED to match the integer the old COUNT(*) returned. The odd condition `result BETWEEN 1 AND 4=1` is copied unchanged so cnt3 means the same thing. Rows whose jobIndex matches no job simply drop out of the join, exactly as before. Column names and their order must stay Id, subject, lastdate, actived, nextdb, cnt1 and so on, because the grid reads them by name.

The benchmark tool should time the statement the window actually uses. Its `jobList` can take the SQL as a parameter, get run with `TfmViewJob::ListSql` and with the per-count reference, and report the job count alongside the time.

A test should make result and called nullable, then seed several cases: empty jobs, NULL results and called values, results outside 1 to 6, orphan rows, and a few hundred mixed rows. It should compare the window's query against the per-count statement on field names, record count, and every cell including NULLs. Afterwards it must restore the NOT NULL columns.